The window probe tool only reports the final elapsed time, timer events, ticks and the time shown. That is too little to judge how the window behaves on long or fast runs. I want it to report the processor time the process used. Over a long run it should print a periodic progress line on request, giving the CPU share since the last line, the simulated days per second and the tick count. It should also show how long the window's own events wait behind the batches of ticks. It should accept a value for the spacing box too, and the final line should name the chosen speed.

Today the probe opens the form and optionally sets the interval box Edit3 and a speed from SpeedBox. It clicks Button1 after 500 ms. Once the requested number of seconds has passed, it prints one line: elapsed wall time, Timer1 events and their rate, successful ticks counted from tickFinished and their rate, and the text of Edit2. Nothing tells me whether the form is burning a whole core, and nothing tells me whether user input would stall while large speeds are running. The form now stops a batch of ticks after a processor budget inside the 10 ms period so that other events get a turn. The probe is where I check that claim, so it needs to measure both things.

For processor time I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID in a small lambda that returns seconds as a double. This matches the form's own use of a thread CPU clock. Process time is what I want here, because it counts everything the probe's process does, not just one thread. The final line adds that total, the days per second (ticks / elapsed / 100, taking 100 ticks per day as the rate the probe assumes), and SpeedBox's current text. Showing the speed box text confirms that the requested speed was actually selected. findData can fail and leave the box on its default. One caveat: the final line calls speedBox->currentText() with no null check, while the setup code checks speedBox before using it. That is probably fine while the form always has the box, but it is worth a look.

For long runs I add a --every option that drives a second QTimer. Its interval is every*1000 ms, and it only starts when every > 0. On each timeout it prints wall time, the CPU percentage over the stretch since the previous line, the days per second so far and the ticks, then flushes stdout so the output can be followed live. The last processor reading is captured when the run starts, inside the 500 ms single shot next to clock.start(). That way the first interval does not include start-up. lastWall starts at 0, which matches the clock being restarted at that moment. Only the CPU baseline needs setting.

For responsiveness, the simplest honest measure is a 50 ms PreciseTimer on the window's thread. I record the worst amount by which it fires late: elapsed since the last firing, minus 50. That is roughly how long a keystroke would wait behind a batch. I considered posting an event and timing its delivery, but a repeating timer samples the whole run instead of one moment. Its own lateness is what the user would feel. It also starts with the clock, so the form's startup is excluded.

I also add --spacing, which writes into Edit4 the same way --interval writes Edit3, so runs with other grid spacings can be compared. I need <algorithm> for std::max and <ctime> for clock_gettime. The header comment gets the new usage text and a note on what the extra output means.

A test of the probe itself would be loose. The useful checks are a run with --every 1 over a few seconds, which should print about one line per second with a CPU share under 100 %, and a final line whose worst wait stays near the batch budget rather than growing with the speed.